The print/screen palette, meaning its colour mapping and the surface that redraws a chart in it, sits in the Qt platform layer. It is not Qt-specific. It belongs with the rest of the chart drawing code so that chart code can use it without depending on the platform layer. Behaviour must not change.

Today Palette, ColourUse, MapColour, WordColour and PaletteSurface sit in a palette header under the Qt platform directory and live in namespace platform. They only touch chart::Colour and chart::Surface, so the platform layer is an odd home for them. I am moving the header into chart and changing its namespace to chart, which lets the chart::Colour and chart::Surface qualifiers inside it shrink to plain names. I am not leaving a forwarding alias in platform, because a second spelling would make the old include path look current.

Every user then has to include the chart header and spell chart::Palette, chart::MapColour, chart::ColourUse and so on. That covers the chart painter's header and source, MainWindow's ShowInPalette and its chart_palette_ member, the CliOptions struct with its SetPalette parser, and this CLI options test, whose expected tuple names chart::Palette::kPrint. The test should still check that --palette print parses to the print value alongside the other window and picture options. I still need to check for any other includes of the old path and update them too.